When a typed bone position in the move tool is refused (unparseable, or beyond the typed position limit), the editor puts the field back by looking up the chosen node without checking that there is one. With no node chosen, or one that cannot be found, that lookup can fail. A refused value should restore the field when a node exists and otherwise just be ignored, never crash.

Today the MoveBone branch of Editor::EnterBoneField fetches `NodeOf(model_, *nodes_.Selected())` up front, even when the typed value is fine. It dereferences the selection unconditionally, and on refusal it reads `node->Derived.PosePosition[field]` to format the restore text with FormatFixed. If nothing is selected, or NodeOf gives back null, that is undefined behaviour. The editor also reaches into node data just to build display text that the node editor could produce itself.

I'd rather not add a guard inside Editor and keep calling ShowText with text formatted there. Instead I'll give NodeEditor a ShowPoseCoordinate(model, field) that checks its own `selected_`, resolves the node, returns quietly if either is missing, and writes the formatted coordinate. The shown-digits and decimals constants then belong with NodeEditor, so they leave this file. I still need to confirm they are defined where NodeEditor's implementation can use them. The function still returns NothingDone on refusal. Tests should cover two cases. An out-of-limit or garbage entry with a node chosen should restore the posed coordinate. The same entry with no node chosen should leave the text alone and not crash.